The video test's XServer helper carries its own copy of the code that spawns Xvfb. It opens a pipe, reads the display number from -displayfd, silences stdout and stderr, and then kills and reaps the server on teardown. This duplicates work that the shared test framework now does for other tests. Two hand-rolled copies of process spawning and cleanup can drift apart and double the maintenance. The video test should get its headless X display from the shared framework helper. Its behaviour should stay the same: DISPLAY and DBUS_SESSION_BUS_ADDRESS are set for SDL, and the environment is restored afterwards.

Right now XServer::start does everything by hand. It creates a pipe and marks the read end close-on-exec. It posix_spawnp's "Xvfb -displayfd <fd> -nolisten tcp" with fds 1 and 2 pointed at /dev/null, then closes the write end. It polls the read end, with a 15000 ms timeout per byte, until it sees a newline. If nothing comes back it fails with "Xvfb reported no display". Otherwise it sets DISPLAY to ":" plus the number. The destructor restores the saved environment variables, then sends SIGTERM to m_pid and waits for it. All of that is generic Xvfb lifecycle code with nothing video-specific in it. It needs fcntl, poll, signal, spawn, wait, unistd and the extern environ declaration.

The framework has shelltest::Xvfb in ../framework/Xvfb.h. I'll hold one of those as a member in place of m_pid. start calls m_server.start("", why) and returns false if that fails; I'm taking the empty first argument to mean "no extra arguments or defaults", which I need to confirm against the header. DISPLAY then comes from m_server.display(). I'm assuming display() already returns the leading colon, because the old code added it itself; that needs checking, otherwise DISPLAY ends up as a bare number. The DBus override stays as it is.

Teardown order matters. The member's destructor runs after the XServer destructor body, so the environment is restored first and the server is stopped afterwards. That matches the current order, as long as shelltest::Xvfb terminates and reaps its process in its own destructor. I need to verify that, otherwise the test leaks an Xvfb. The failure messages will probably change from my local strings to whatever the framework reports. That is fine because callers only pass why along for a skip or failure message. The fail helper and the now-unused POSIX includes and environ go away. cstdlib and cstring stay: setenv, getenv and unsetenv still need cstdlib, and cstring may still be in use elsewhere in the file. The build for this test target may also need to link or compile the framework's Xvfb source, which needs a look.

No new test is needed. The existing video tests are the check. They should still start Xvfb, get a working DISPLAY for SDL, and skip cleanly with a reason when Xvfb is missing. After a run there should be no stray Xvfb process, and DISPLAY and DBUS_SESSION_BUS_ADDRESS should be back to what they were before.